The RISC-V burner settings sheet and the operation log still show Chinese strings, while the rest of the interface is in English. Examples are the "24G测试" and "写TEMP" checkboxes, the "烧录文件" and "起始地址" column headers of the burn-file list, and the "擦除块数" label that prefixes range-error messages. The log lines are partly inconsistent as well: "ReadEnd", "Automatic operationFailed", and mixed capitalisation such as "Erase End". I want all of these text to be plain, consistent English so that operators who do not read Chinese can use the tool and read the logs. The tests need to expect the new wording.

The settings-sheet tests assert the literal text of several widgets. The checkbox with id 1085 reads "24G测试" and the one with id 1083 reads "写TEMP". The program page's file list has the headers "烧录文件" and "起始地址". When the erase-count field gets 70000, the message becomes "擦除块数: enter an integer between 0 and 65535.", so the field label is glued in front of an English sentence. The log output has the same mix. The automatic run logs "开始烧录", "开始擦除" and "开始写入校验". The operation-record end lines are built from fragments that join badly, giving "ReadEnd" and "Automatic operationFailed".

The fix belongs in the source strings: the dialog labels, the list headers, the field name used in validation messages, and the log phrases. I choose "24G test", "Write TEMP", "Burn file", "Start address" and "Erase blocks". For the log I choose "Start programming", "Start erasing", "Start writing and verifying", and end lines of the form "<Op> finished/failed". The validation message keeps its "<label>: enter an integer between 0 and 65535." shape, so only the label changes. The end lines probably come from joining an operation name and a suffix, so I need to check that the spacing is fixed where they are built, not per message.

The tests should pin the exact new text, including the validation message. The assertion on that message gets reformatted only because the new line is longer. The record tests must also cover the required and not-required write-failure paths, which produce "Erase failed" and "Erase finished". The check that the first log call is "Start programming" confirms that it still comes first. Other places may still compare against the old strings, such as other dialogs, resource files or translations, so I still need to search the project for them.